When the PulseAudio server dies while SDL's audio is up, SDL's shutdown of its PulseAudio back end can block indefinitely. Any later attempt to start audio then hangs behind it, which freezes callers. Starting audio should instead give up after a bounded wait and report that the sound system is still shutting down.

StartAudio and QuitAudio both take g_startLock with a plain lock_guard on a std::mutex. QuitAudio holds that lock across SDL_QuitSubSystem(SDL_INIT_AUDIO). If the server has gone away, that call may never return, so the lock is never released and every later StartAudio blocks for good. I can't make SDL's shutdown return, but I can stop others waiting on it for ever. So I'm turning g_startLock into a std::timed_mutex and taking it with a unique_lock bounded by kCloseWait. When StartAudio can't get the lock in time, it sets reason to "the sound system is still shutting down" and returns false. When QuitAudio can't, it just returns, because another quit or start already holds it. The comment on the lock should explain why it is timed. I need to confirm kCloseWait is visible here and is a duration that try_lock_for accepts.

A stuck quit itself still hangs. The test fixture has to avoid causing that: it should let SDL's audio go in TearDown while the server still runs, so the server moves into a member that is reset last. A test should pin down that StartAudio returns false with that reason, and doesn't block, while a quit holds the lock.